When a crash signal arrives while a log call is flushing output, the signal handler can hang forever under AddressSanitizer instead of writing its crash records and ending. The crash report should always come out, even in ASan builds. Losing the few stdout lines still buffered is acceptable.

Right now onSignal probes stdout and stderr with ftrylockfile. If a log call is in progress or either stream is locked, it goes straight to writeRecordsDirectly. Before that, if stdout's lock was free, it calls fflush(stdout) so that trace lines written before the signal come out first. That reasoning holds under a plain libc. Under AddressSanitizer, though, fflush goes through an interceptor that first takes a lock of its own. The interrupted code may be inside a flush and hold that interceptor lock while the stream lock is still free. In that case the trylock passes, the handler calls fflush, and it deadlocks on a lock the trylock cannot see.

I can't probe the interceptor's lock from here. So the simplest fix is to skip the flush entirely in ASan builds. I'll detect ASan at compile time through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and I have to guard __has_feature so compilers without it still build. The cost is that buffered stdout lines are dropped under ASan, and I'll note that in a comment. A test should raise a signal during a log call's flush in an ASan build and check that the process ends with the records written. Whether the rest of the handler calls other intercepted stdio functions still needs a look.